Forms can't be printed, and there's no way to get a picture of a form's client area. The framework needs printing support like the classic VCL: form printing that honours the print-scale setting, and a form image that applications can capture. Without these, applications ported from that world lose a feature they rely on.

Form printing needs a bitmap type the rest of the framework can share. It holds Width × Height pixels, top-down rows, each pixel 0x00RRGGBB, so the Win32 capture and the printer's StretchDIBits can use the buffer directly. This file has only the font setters near IdentToColor, so TBitmap::SetSize goes here. It clamps negative sizes to 0 and fills every pixel with Fill, white by default. I use assign on the vector so resizing replaces old contents rather than keeping stale pixels. The product is computed in size_t so large dimensions don't overflow int.

Beyond this file, the header needs the class and <vector>. The canvas and device need StretchDraw and FillRect, the backends need CaptureFormImage, and the form needs Print with its scaling. Tests should pin down the negative-size clamp, the fill value, re-sizing to a smaller size, and ScanLine row offsets.